When I export my camera records, the save dialog doesn't start anywhere useful. I have to hunt for a sensible folder every time. It should open in my Documents folder. If there is no Documents folder, it should open in my home folder instead. That way the exported file lands somewhere I can find it again.

The camera data model already has exportTo and importFrom, which take a file URL from the QML dialog. Nothing tells the dialog where to begin, so it falls back to whatever the platform picks. I'll add an invokable on the model that returns a folder URL, which the page can use as the dialog's starting location. It asks QStandardPaths for the writable Documents location. It uses that only when it is non-empty and actually is an existing directory, and otherwise falls back to QDir::homePath(). Checking that the directory exists matters because Qt can report a Documents path that was never created. Handing the dialog a missing folder would be worse than handing it home. The QML export dialog probably still needs to read this value, and I need to check that separately.

The test should cover both branches with no dependence on the real machine. It points HOME and XDG_CONFIG_HOME at a scratch folder that has no user-dirs file, so Documents resolves to HOME/Documents. It reads the folder before and after creating that directory, and expects home first and then Documents. It restores the environment before asserting, so a failing check can't leak into the other tests.